The equations tab does too much. Besides showing Start, Stop, Stats, the status lines and the ranked list, it builds the search request, checks the data, starts the engine's run, polls it on its own timers, scales the progress bar and hands the result to the main window. As a result, the search cannot be driven or tested without the widget, shutdown has to reach into the tab to stop a run, and a reload has to quietly abandon a run from inside the tab.

The search should be owned at the window level. The tab should only report what the user pressed and show what it is told, and the visible behaviour should stay the same.

Today `startSearch` in the tab takes the sheet snapshot and makes the shape. It refuses fewer than two points with `kTooFewPointsMessage` and refuses an unusable sigma row. It asks the left-out gap question, keeps a `report_`, and starts `run_`. Two `QTimer`s drive it. `showProgress` fires every `kProgressPeriodMs` and updates the bar and count only in the Fitting phase. `watchSearch` fires every `kWatchPeriodMs`, drains set events into the status lines, sets the bar's range through `ProgressScale` once a total is known, and calls `finishSearch` when the run stops. `finishSearch` emits `searchFinished`, and the main window's lambdas copy the list, shape and counts into the equation list, the equation controller and the document. `reloadList` marks the run abandoned and stops it, and `shutDown` calls the tab's `requestStop`. The search logic and its lifetime are tangled into the widget.

I want the tab to be a view with a narrow interface. Start and Stop turn into signals: `startRequested`, and `stopRequested`, which is emitted only while `searching_`. Then the owner calls plain show methods. They are `showStartRefused`, `confirmStart`, `showSearchStarted`, `showSetReached`, `showProgressRange`, `showProgress(barValue, done)`, `showSearchEnded` and `showFoundList(count, weighted, refusals)`. A search controller in the app layer attaches to the tab and probably takes over the snapshot, the refusal messages, the timers, the int scaling of the bar, `RefusalSummary` and the document updates from the old lambdas. I considered two alternatives. One keeps the run in the tab and only moves the reporting out. The other has the tab emit raw progress. Both leave timers and engine state in a widget, and that is the coupling I want gone. So the tab loses `run_`, `report_`, `weighted_`, `abandoned_`, `progressScale_` and both timers. It keeps `searching_` only to route button presses.

The button behaviour has to survive. Start pressed during a search still asks to stop and stays pressed. Stats during a search asks to stop and releases itself. The gap question still releases Start when the answer is no, and it now returns that answer to the owner. `showSearchStarted` keeps the old visual reset: it clears the lines, sets "Working", clears the model, clears the ranking criterion, and puts the bar at range 0,0. `showSearchEnded` releases Start, hides the bar and sets "Ready". `showFoundList` builds the same detail text, the count plus the weighting text and the refusals, each joined by "; ".

Some cases now belong to the controller, and I need to make sure it handles each one. A stopped search must show how far it got, the progress done, not the full candidate count. A reload during a search no longer stops anything in the tab, so the controller has to stop the run and drop its result before `showFoundList` would fill the new sheet's list. Shutdown now goes to `searches_->requestStop()`. The bar's range must only be set outside the Counting phase and once the total is positive. Totals above `INT_MAX` must still be scaled down.

In the header, the timer constants, `requestStop`, the `QTimer` forward declaration and the finished-search include go away. I add `<cstdint>` and `<string>` for the new signatures. `search_run.h` stays for `SetEvent`. In the source, the `QTimer`, `<climits>`, `<string>` and refusal-count includes go. The main window replaces its two lambdas with `searches_->attach(equationsTab)`. Any tests that poke the tab's timers by object name, such as "ProgressTimer", probably need a look.

Tests on the tab should check four things. Start emits `startRequested` when idle. After `showSearchStarted`, Start and Stop emit `stopRequested` and Start stays pressed. `showProgressRange` and `showProgress` set the bar and the detail pane. `showFoundList` writes the expected detail text. Controller tests should cover the scaling past `INT_MAX`, the stopped-count case, abandonment on reload, and stop at shutdown.